Starting zerva.exe without "--cli" opens no window today. It prints that the window is not available yet and exits with code 1. The window mode is now wanted: page screenshots, a single instance, a tray, and a clean close. The entry test still expects the old refusal for an argument like "--CLI", which is not the switch. That expectation has to follow the new behaviour so the test keeps checking that only the exact switch selects command-line mode.

Today the non-CLI branch of wWinMain calls a local RunWindowMode. It opens the console, writes one line ("Zerva <version>: the window is not available yet…") and returns 1. The entry test relies on that: it runs "--CLI" and expects exit code 1 and exactly that line. Once the window road really runs, that message goes away. A plain "--CLI" start would then open a window and never return, which a test cannot wait on. So the test needs a window run that ends by itself. I use the screenshot mode with a path inside the scratch root. The test then expects exit code 0, no output at all, and the PNG file present. That still proves "--CLI" is not taken as the switch, because the CLI road would never draw a screenshot.

The window code can reach out to the online service. I pass the online base environment variable, pointing at the closed base the fixture provides, so the run never touches the network. This test file therefore needs core/online.h for kOnlineBaseVariable. The main entry's RunWindowMode now comes from the new window_mode header and takes the instance handle. Other behaviour gets its own tests elsewhere, such as page screenshots and the tray.